When the broker's ACL is missing the lines the Home Assistant guide tells users to add, the sign gives no clear sign of it. The user only sees the integration quietly fail. The wanted behaviour is that the sign reports in its retained state what the broker refused. That is either that it cannot subscribe to its change topic, or that the broker refused Home Assistant's configuration under homeassistant/. The sign should still stay online and keep showing the lines from the last set. This needs a test against a broker without those ACL lines.

The Home Assistant test fixture sets up a broker with a "homeassistant" user. It then reads the ACL block from the guide and always adds it through FBroker.AddToAcl before calling BrokerTest::SetUp. Every test therefore runs with the guide's ACL present. That leaves the misconfigured case, where a user skipped the guide's ACL lines, unexercised. The sign probably has to surface the broker's refusal in the "error" field of its state, and I want that checked end to end.

The simplest route is to make the ACL step conditional on a protected member, FWithAcl, which defaults to true so existing tests are unchanged. A subclass, HomeAssistantWithoutAclTest, sets it to false in its constructor. The constructor runs before SetUp, so the flag is in place in time. The guide's ACL block is still read and asserted non-empty, which keeps that check in both variants. I considered a separate fixture that duplicated the setup, but that would copy the connection and receiver wiring for no gain.

In the test, I publish a set first, then start the sign. I wait up to 15000 ms for the retained state. Which refusal arrives last is not fixed: it may be the subscription to the change topic or the publish of the discovery configuration. So the predicate accepts either message, "cannot subscribe to " followed by the change topic, or "the broker refused Home Assistant's configuration on homeassistant/". The wording in the sign must match these texts. If it does not, that code still needs a look or adjusting. The wait's failure message prints the JSON state for diagnosis.

The test should pin down three things. An error names the refusal. The sign keeps reporting online. The lines still equal the set's single line "from the set", showing that a refused subscription or configuration does not stop the sign from showing what it was given.